A repository whose database file is spelled in a different letter case than the requested name cannot be found. For example, a publisher whose command line was lower-cased asks for "sales" but the file is "SALES". Repository names should match without regard to case, as the framework's names do on Windows, while still preferring the exact spelling.

Today RepositoryPath simply builds the path under the machine's "orbmap" folder from the name plus kSuffix and returns it. On a case-sensitive file system a request for "sales" never reaches an existing "SALES" file, so callers probably end up treating it as a new, empty repository. The fix is to keep the exact path when it already names a regular file, which is cheap and avoids any ambiguity. Only otherwise does it search the "orbmap" directory for an entry matching name plus suffix without case, through the pathsearch helper FindInDirectory with IsRegularFile as the filter. If nothing matches, it falls back to the exact path, so creating a new repository keeps the spelling the caller gave.

Whether FindInDirectory really compares without case, and which match it picks when two spellings differ only by case, still needs a look. The header comment must describe the new rule. Tests should pin down three things: an exact match wins over a case variant, a differently cased file is found, and a missing repository returns the exact spelling.